Importing a large exchange file into the directory database is slower than it should be. Every item of every record is copied into its own string before it is checked and bound, even though the insert could read the text straight from the record. Imports should get faster, with exactly the same rows inserted and the same error messages. That includes the message for a duplicate organisation ID.

The reader's split currently fills a vector of owned strings for each record and trims unquoted items in place. The importer then takes a const reference to that vector in BindPlacedUnder and in the FailInsert call. The comment on BindPlacedUnder already promises "no copies", but the split copies every value anyway. I am changing the reader so that Items() hands out views. Most point into the record itself. Items whose quotes had to be removed (a doubled quote, or text after the closing quote) point into a composed buffer, which is reserved to the record's size so it never moves. The views are valid only until the next record. That works here because the insert is bound, stepped and rewound before the loop reads the next record, and FailInsert builds its message before it throws.

In this file, the items reference becomes a vector of string_view, and FailInsert takes the ID as a string_view. The concatenation then needs an explicit std::string around jigid. The "0" comparison and the per-item binding already work on views. The statement is rewound with Rewind instead of Reset. I still need to check in Statement that Rewind is right for reusing the insert row after row.

A test should import records that have doubled quotes, quoted text with trailing characters, whitespace around unquoted items, and an empty type. It should confirm the stored values match what was stored before. A duplicate ID should still produce the constraint message with that ID and the right line.